Only one disc image can be chosen at a time, either from the image file dialog or by dropping files on the window. Users want to pick or drop several images at once so they can be queued as a batch, instead of repeating the dialog for each disc.

Today the view interface has only chooseImageFile, which returns one path or an empty string after Cancel. The core calls it when the last source item is chosen and passes the result to pickImage. Dropping works the same way, through a single path. Nothing can express several files at once. I want a multi-select variant, chooseImageFiles, returning a vector of paths that is empty after Cancel. The core can then queue several images and add a queue item to the source box. It can also disable the game name edit while that item is selected, since one name doesn't fit a batch.

I'm making the new method virtual with a default rather than pure. The default wraps chooseImageFile and turns an empty string into an empty vector, so an empty path never becomes a one-element list. That way a toolkit adapter without multi-select still compiles and behaves as before, and Cancel still means an empty result. Concrete views that support multi-select probably need their own override. Test doubles should check that Cancel yields an empty vector, a single choice yields a one-element vector, and the core treats a single file exactly like pickImage.